The "minimalizovat aplikaci" entry in the window's context menu does nothing when chosen. It should hide the application into the tray, the same way the minimise picture does. Separately, the hand-kept exclusivity of the option-button groups is fragile and can misbehave once setup has finished. Both should work reliably.

In buildPopupMenus the mnuc1_mini action is created with item() but never connected, so choosing it has no effect. The picture-based minimise already goes through frmConsole::Image7_Click, which hides into the tray. I'll connect the action's triggered signal to that same slot, just as mnuc1_end is connected to mnuc1_end_Click. That gives the menu entry the exact behaviour of the picture, with no duplicate code path.

In wireControls, the exclusive helper takes a std::initializer_list and copies it into the toggled handler. Copying an initializer_list copies only a view of its backing array. That array belongs to the call expression and is gone once that full-expression ends, so later toggles would iterate dangling storage. I'll take the other buttons as a std::vector, which needs the vector include, and move it into the capture so the handler owns the pointers. Existing call sites with braced lists still compile.

Tests should pin down the context menu's item order and names, and that minimising hides the window and the tray restores it. Toggling one option in a group should uncheck the others long after setup.